A tab control's page rectangle is not written when a form is saved, and nothing is taken from a form when it loads. The control should write "ClientRectLeft", "ClientRectTop", "ClientRectRight" and "ClientRectBottom". While loading, the rectangle read should stand for the page area, so child pages get laid out against the right space before the control finishes loading.

Today GetDisplayRect, while the control is being loaded, returns the whole control, Rect(0, 0, GetWidth(), GetHeight()). The class already has a storedClientRect_ member, but nothing fills it from a stream. I plan to override DefineProperties and add four properties whose writers give the current display rectangle and whose readers set the matching side of storedClientRect_. Left and Bottom are written only when they are not 0, and Right and Top are always written. Because a side that was not written keeps its old value, I add useStoredClientRect_. The reader for ClientRectTop sets it, since Top is always present. GetDisplayRect uses the stored rectangle only when the flag is set, so before any read it still returns the full bounds.

The test fixture needs to expose Loaded. A test should write a style-50 control at 300×200 and read it into a 500×400 control that is loading. Before the read it should get the full bounds. After the read it should get Rect(0, 20, 300, 200), where Left is 0 because it was not written. After Loaded it should get the whole control again, because it has no tabs. Whether Loaded should also clear the flag is worth a look.